When the launcher closes, it writes the address book back to disk even if nothing in the book changed during the run. If another launcher, or the player editing the file by hand, added entries after this launcher read the book, those additions are silently overwritten. A book that was not changed in this run should leave the file exactly as it is.

Right now SaveAddressBook returns early only when /dontsave is given, when the book was never loaded, or when it is damaged and unchanged. It goes through that check and rewrites the file for any healthy book that was loaded, whether or not the player touched it. So a second launcher's additions, or a hand edit made during the run, get replaced at close by this launcher's stale copy. The fix is to save only when the book was both loaded and changed. The damaged case falls under that same rule, so I can drop the separate damaged_ condition. The member comment needs rewording to say that saving is for a book read and changed in this run.

Some existing tests load a book, edit it by assigning fields directly (setting AddressCount to 0) or do nothing to it, and then expect a save. Examples are the emptied-book test and the tolerant-count test. Those tests now need to call MarkChanged first. A new test should load a book, overwrite the file with another writer's larger book, close the launcher through CloseLauncher, and check that the other writer's content is still in the file.